The every-printer test only checks booklets printed through `booklet trial` and `booklet print`. Nothing checks that a program printing to a printer's booklet queue, with plain `lp -d NAME-booklet`, gets a booklet that reads in order. That is how most users print, and a pass that stops for the stack to be turned needs the user to act between jobs. I want the test to also print a score through each printer's booklet queue, let the simulated user handle any held pass by turning the stack as the job says, and check the result reads 1, 2, 3, and so on.

Today each printer in the test goes through a trial session, and the `User` then prints booklets. `User::TakeNewJobs` fetches every job since `seenJobs_` and moves `seenJobs_` to the last one before printing any of them. It then feeds each job's placed sides through the paper path into `output_`. That is fine when every job is ready at once. Through a booklet queue, though, a second pass can wait in the scheduler as pending-held until the user puts the printed stack back and releases it. If `TakeNewJobs` marked that job as seen, its sides would never be printed after the release. It would also be wrong to print them while the stack is still in the output.

So I make `TakeNewJobs` stop at the first job whose state is "pending-held". It records that job in a new `held_` member and advances `seenJobs_` only past jobs it actually prints. The held job, and anything after it, stays unseen. The next call after the release therefore picks it up and prints it like any other. `held_` is cleared at the start of every call, so `Held()` answers for the latest look only. A `PutTheStackBackAsItsNameSays` step reads the held job's name and looks for "put the printed stack back into the tray " followed by one of the stack words and a comma. It turns `output_` into the tray with `paper::Turned` and logs the words. If none match, it fails loudly. The user learns what to do only from the job name, as a real user reading the queue would. The table of stack words is probably the one the trial user already relies on, and that needs a check.

In the test, after the existing checks, I add the queue with `booklet queue add`. I submit the 22-page score with `Lp` using `-o media=A4 -o BookletSignature=2`, and wait on that job until it completes. A fresh `User` with its own unheard stream plays the musician. The loop then alternates: take new jobs, and while one is held, put the stack back, run `booklet queue release`, and wait for the held job to complete. The helpers `Lp` and `WaitForJob` come from the shared run header. `WaitForJob` returns on pending-held as well as on the end states, which is what this loop needs.

Going through the queue per printer would be slow and mostly redundant. What the queue sends depends on the profile the trial found, not on the printer's name. So I keep a set of `ProfileText` strings and take each profile through the queue once, on the first printer in this part that leaves it. The fewer-printers build, probably the sanitizer runs, skips this entirely through `kThroughTheQueue`. The queue's own tests cover it there.

There are edge cases to watch. The held job's id is read from `Held()` after the release but before the next look, and that stays valid because `held_` is only reset by `TakeNewJobs`. If the release leaves the job in any state but completed, the expectation says so, and if it is still pending-held the next look finds it held again. Jobs that arrive after a held one are not printed early.

The final expectation pins the outcome. `paper::TurnToReadStacked` over the musician's output must read 22 pages with the sheets that `BookletSheets({22, 2})` gives. On failure the message carries the musician's log, the described profile and the trial's log, so the failing pass can be traced.